The selected-row colour fix-up is run for every painted cell and is meant to reuse its last answer. When a palette's active and inactive selection colours differ, it recomputes the readable colour for both on every call. Both groups should reuse their answers.

Style::readableSelection keeps one static trio of lastSelection, lastText and lastReadable, and walks both QPalette::Active and QPalette::Inactive against it. When the two groups share colours this works. When they differ, the Active pass finds the Inactive values from the previous call and recomputes. The Inactive pass then finds the Active values it just stored and recomputes too. So readable() runs twice per cell, and the cache does nothing in exactly the case where the selection looks different in the two groups.

I'll give each group its own remembered answer in a two-slot static array indexed by group. A hash keyed on colours would also work, but each group mostly repeats its own pair, so two slots are enough. There is also a starting-state edge. The slots begin as default, invalid QColors. A palette whose highlight colours are also invalid would match them and hand back an invalid readable colour that was never computed. I'll treat an invalid stored answer as a miss. A test should check that the active and inactive groups each get readable(selection, text) for their own colours, and that they still do when the function is called again.